getSysteminfo returns nothing at all when the disk name fails the textual name check, even though only the hwinfo part of the record needs a disk name. It should accept any name that reaches a disk, including udev links. For other names it should still return the record, with the controller field left empty.

Today getSysteminfo runs a purely textual check on sysdevname. If that check fails, it logs "getSysteminfo sysdevname refused" and returns an empty QByteArray. The whole record is lost because of one field that comes from a hwinfo command line. The textual check also says nothing about whether the name actually reaches a disk. The other callers are moving to resolving the name to the kernel's name of a block device: getdiskavailablespace refuses only when resolve_device_name returns an empty string, and drive_information_record refuses then too, or when the name it would show does not fit its field. Here I want the same resolution, but as a warning rather than a refusal, so I keep the log line and still call system_information_record.

That only works if system_information_record does its own resolution. It has to hand hwinfo the kernel's name rather than the caller's string, and leave the controller field empty when resolution fails. I still need to check that and probably change it. The check in getSysteminfo then only decides whether to log, and the name resolved inside the record builder is the one that counts. Tests should cover three cases. A name that reaches no block device, for example /dev/null or a missing node, should give a full record with an empty controller field. A udev link to a disk should give the controller of the disk it resolves to. A name containing shell characters should never reach the hwinfo command line.